The Haar face detector holds on to a lot of memory once it has run. After one detection, it keeps the buffers of its last picture, some 20 MB, for as long as the detector lives. It also lets only one detection run at a time. Detection should leave no large buffers behind between calls, even if each call then costs a little more.

Today HaarFaceDetector loads its cv::CascadeClassifier lazily on the first detect call and keeps it in a unique_ptr. A QMutex guards it, because the classifier keeps working buffers of its own. Those buffers are the trouble. A loaded cascade keeps the buffers of the last image it scanned, about 20 MB for a picture, and it lives as long as the detector does. The mutex also makes every detection wait in line. I could try to release or shrink the classifier's internal buffers after each call, but OpenCV gives no clean way to do that. So I'll make the cascade a local in detect(): load it, run detectMultiScale, and let it die when the call returns. Loading costs about 15 ms on the worker thread, and that is acceptable.

With no shared state, the mutex, the unique_ptr, the m_loaded flag, the forward declaration of cv::CascadeClassifier and the explicit destructor can all go. The header comment should say why the cascade is reloaded each time. The existing behaviour on failure stays: I still check QFileInfo::exists first, so OpenCV doesn't print a missing-file complaint on the terminal, and I return no faces. A failed load or a cv::Exception also returns no faces. The difference is that there is no longer a cached failure, so every call tries again. A test should pin down that a missing or unloadable cascade file gives an empty list, and that repeated detections on the same detector still find the same faces.